The LOA read-timing routine measures the "programs in use" (S4) and "total appropriation" (S5) queries as standalone SQL, separate from building the budget object. Those queries are probably now part of what the Orcamento constructor does, so they get counted twice and the report misrepresents where the time goes. Each query should be timed only once, with the labels saying which steps the budget measurement covers.

Right now leiturasLoa runs a sequence of sql(...) timings: the reserve-repair check, the decrees up to the date (S2), the distinct PROGRAMA list over DESDIS/DESALD (S4), and the total DOTAC plus DESALD sum (S5). After those, mede constructs consultas_loa::Orcamento from db and fechamento under the label "budget lines and their alterations". My reading is that the Orcamento constructor now issues the S4 and S5 queries itself, along with the queries up through S8. If so, the separate S4 and S5 entries repeat that work, and their times overlap with the Orcamento measurement.

I'll drop those two standalone entries and rename the mede label to "budget lines, alterations (S4-S8)" so the report shows which steps sit inside it. I'm keeping S2 and the reserve check standalone because they are probably outside the constructor, though I still need to check that. I'll also confirm that Orcamento really runs S4 and S5, because if it doesn't, those queries would drop out of the report without anyone noticing. The thing to check afterwards is that no S-step label appears twice in the output.